The markcalc-cli command-line tool has no way to report which version is installed. Users and scripts should be able to ask the tool for its version and get a single line naming the program and the project's version. This request should succeed with exit status zero and print nothing to stderr.

Today RunCommandLine builds a CLI11 app that requires exactly one subcommand. Because of that requirement, asking for the version has nowhere to go, and the version the project keeps in texts/version.h never reaches the command line. I am going to use CLI11's own set_version_flag, with the text "markcalc-cli " followed by markcalc::Version. A hand-rolled flag would collide with require_subcommand(1). The built-in flag throws CallForVersion before that check. I catch CallForVersion next to the help catches and pass it through app.exit into the same output and errors streams. The message then goes to our streams rather than std::cout, and the exit code is CLI11's success code.

The test calls RunCli with "--version" and checks three things. The status must be zero. Stdout must be exactly "markcalc-cli " plus Version plus a newline, with Version included from texts/version.h so the test follows the project's constant. Stderr must be empty.